The web server accepts as many connections as arrive, and it holds every CGI request body in memory with no cap across connections. A burst of traffic can therefore exhaust threads or memory. Administrators should be able to cap concurrent connections and total CGI body memory in server_config.dat, with a short 503 answer beyond either cap. The status display should show the actual address the server listens on when it is bound to a single address.

Today the public header gives only `ReaperTimings` to shape the run, and `listening_port()` is the only thing exposed about where the server listens. I am adding a `ServerLimits` struct for `MaxConnections` and `MaxBodyMemoryMB`, with defaults of 2000 and 256 MB. The byte figure is stored as int64, because 256 * 1024 * 1024 already sits within a factor of eight of the int range and a configured value eight times larger would overflow an int. The runtime turns the byte figure into a shared allowance that requests draw from, so the cap covers all connections together and not each request alone. I am also adding `listening_address()`, which returns the address in network order, or 0 for all interfaces or when not listening, so the console can print it in place of its own guess.

The reworked accept loop lets connection threads wait on the listener for their next connection. That means `transferring_changed` and `connection_accepted` are now also called from those threads, and the comments must say so, because host implementations need to be thread-aware. Tests should check that a connection past the limit gets a 503, that an oversized total of bodies gets a 503 while other requests still work, and that `listening_address()` reports 0 when the server listens on all interfaces.